The plug-in lacks a way to hear only what it changes. Users want a "Listen to change" switch that plays the difference the processing makes, so they can judge the anti-masking and enrichment by ear. It should sit beside Bypass as a fifth host-automatable parameter, default off, and be saved with the session. Hosts should also offer a small set of named factory presets as programs. Each host block should run on one consistent set of control values. Today an oversized block is split into pieces, and each piece can read the controls afresh.

Right now the constructor registers this processor as a value-tree-state listener for four hard-coded ids: depth, peakQ, bypass and enrichment. The destructor removes the same list. The callback hands the id string and value to ParameterState, which matches the name. In processBlock, a buffer longer than the prepared size is cut into maximumBlockSize pieces, and each piece runs through processChunk. That function passes the whole ParameterState to lowBand.process and loads bypassFlag straight from its atomic for bypass.process. So the controls are read again for every piece, and a host change that lands between pieces can split one host block across two settings.

Adding a delta parameter under this scheme means editing the id list in two places. Any parameter left off that list would never be tracked, and nothing would flag it. The parameters now come from a table that the layout walks in order, so a parameter's index in getParameters() is its table index. I'll drop the value-tree-state listener and attach a juce::AudioProcessorParameter::Listener directly to every parameter. Updates then arrive by index, not by string, and nothing has to be kept in step by hand. I could just add the new id to the existing lists, but that keeps the duplication and the string matching that caused the risk. The header's base class changes to match, and the destructor must detach from exactly the same set. The new base also needs its gesture callback defined, probably empty.

For consistency I'll take one snapshot from parameters.controls() at the top of processBlock, after the zero-channel early return. Every piece gets that same const snapshot through processChunk. lowBand.process takes the snapshot instead of the live state. bypass.process takes both the bypass and delta flags from it, so bypass and delta switch together and in step with the low-band settings for the whole host block. The bypass stage and the low-band chain's signatures have to change to accept this. ParameterState needs to produce the snapshot, and its depth gain field is probably renamed along the way.

Tests should pin down several things. There are five parameters in table order, with delta as "Listen to change" running from 0 to 1 and defaulting to 0. The layout matches the table entry by entry. The derived fields still follow parameter changes under the renamed gain field. The program list reports seven entries, program 0 is "Default", and an index past the end gives an empty name. The old test that fed an unknown id to ParameterState goes away, since updates no longer pass through string ids.